On first run, or after resetting the window settings, the main window is sized to the screen's work area, but that sets the client area. The title bar and borders are added on top of it, so the window's frame runs past the screen edge or under the taskbar. The whole window, decorations included, should fit inside the work area when the default size is used. A size the user saved themselves should be left as it is.

Today initset moves the window to WorkArea().topLeft() and resizes it to work.size(). In Qt, resize() sets the client geometry, not the frame, so the decorated window ends up larger than the work area by the frame's extents. I can't just subtract the extents up front, because frameGeometry() equals geometry() until the window manager reports the frame, and that only happens some time after the window is shown. Some window managers never report one at all.

So I keep a pending flag, fit_frame_, and set it in initset. When the window gets shown (showEvent), or right away if it is already visible, I check frameGeometry() against geometry(). While they are equal I retry on a 50 ms single-shot timer and allow a bounded number of tries, 20. If the tries run out I drop the flag and leave the size alone. Once a frame is known, I do nothing if the work area already contains it. Otherwise I shrink the width and height by the frame-minus-client difference, never growing past the current size, and move back to the work area's corner. That covers cases where the move put the frame's top-left at the corner but the size overran.

iniload runs after initset. If the stored width or height differs from the default geometry, the size is the user's own, so I clear the flag there. That way a deliberate size is never shrunk. The header needs the new method and flag. A test should probably show the window with default settings and, once the frame is known, check that frameGeometry() sits within the work area. A second test should check that a saved custom size survives unchanged.